When the systemd service manager sets up the Hourloom units, it creates the service account the database server and monitor service run as, but it never declares that account to systemd-sysusers. On systems where /etc is not kept, for example image-based or stateless setups, the account can disappear after a reboot, and the units then fail to start. The packaged installation already ships a sysusers.d declaration. A setup done through the service manager should leave an equivalent declaration in /etc/sysusers.d, so that systemd recreates the account at every boot. An administrator's own file must be left as it is.

Today PrepareServiceUnits calls EnsureServiceAccount and then, if /etc/polkit-1/rules.d exists as a directory and the installation has not placed kServerControlRuleName in /usr/share/polkit-1/rules.d, it writes the polkit rule there. It opens the file with O_EXCL so an existing rule is never overwritten, and it removes a partial write. Nothing in it touches sysusers.d. The account it creates lives only in /etc/passwd. That is the gap: systemd has no record telling it to bring the account back where /etc is rebuilt.

The sysusers declaration follows the same policy as the rule. It is skipped when the installation's copy exists, here in /usr/lib/sysusers.d. It is also skipped when a file of that name is already in /etc, and a failed write is not an error. I want to avoid two copies of the open/write/unlink logic, so I am pulling it into a shared helper that takes the folder, the installed folder, the file name and the text. The two cases differ in one respect. The old rule code required the target folder itself to exist. /etc/sysusers.d may be missing even on a systemd machine, so the helper checks the folder's parent instead, creates the folder with mode 0755 when it is absent, and accepts EEXIST. For polkit this means /etc/polkit-1 must exist instead of rules.d, which is still a reasonable sign that polkit is installed. The file is named after the actual account, account + ".conf", because a non-default account needs its own declaration.

The declaration text is already built inline by the tool that generates the installed files, using SysusersLine with kDefaultServiceAccount. I am moving that text into a public SysusersFileText so both places produce identical content. The generator then calls it, and the header comment on PrepareServiceUnits needs to mention the declaration.

Tests should pin down several things. SysusersFileText should equal the comment line followed by SysusersLine and a newline, so the generated hourloom.conf does not change. A write must be skipped when the installed copy exists and when an /etc file exists, and an existing file's content must stay untouched. No folder should be created when the parent is absent.